Every paste of flight groups and messages shows up in the undo history as "Paste", whatever command caused it. Some commands reuse the paste machinery for other purposes, such as duplicating flight groups. They need their own label in Undo/Redo so users can tell what they are undoing. Ordinary Paste should still read "Paste".

Today PasteClip builds a CompositeEdit with the fixed name "Paste". Its two parts, the FlightGroupListChange and MessageListChange insertions, carry the same literal. So any caller that goes through PasteClip gets an undo step called "Paste", even when the user did something else. The renumbering, the 255-flight-group limit check, the selection of the pasted groups and the Commit are all worth reusing. Copying that body into another function just to change a string would be the wrong move.

I'll add a const std::string& name parameter and use it for the composite and both inner list changes, so the step is named consistently. In the header I'll default it to "Paste" so existing callers keep compiling and keep their label, and I'll update the comment to say the edit is named by `name`. An empty clip still returns early before anything is named. A test should check that a default paste records an undo step named "Paste", and that a named paste records its given name.